When a script moves a file or folder onto a name that differs only in letter case, such as "tree\save.dat" to "TREE\Save.DAT", file_move does not do what Windows does. Windows succeeds and just recases the name. Games rely on this, so the entry should end up renamed to the script's casing.

FileMove resolves both arguments with PathArgument and hands them straight to MoveEntry. PathArgument probably matches names case-insensitively against what already exists on the host, so a destination that differs from the source only in case resolves to the same host path. The move then goes through MoveEntry with identical paths and probably fails, since destinations that already exist are refused. What the script wants is a case-only rename, which Windows allows. Only the last component should take the script's spelling. The parent folders keep their host spelling, so "TREE\Save.DAT" yields "tree/Save.DAT".

When from equals to, I read the raw script string for argument 1 with ArenaString. I take its last component using FolderPartLength, convert it from CP932 to UTF-8 (keeping the raw text if that fails), and splice it over the part of to after the final '/'. Resolving the destination again would just give back the existing spelling, so I work from the raw argument instead. If the spelling already matches, the component is empty, or the arena read fails, there is nothing to do and the call returns 1. Otherwise the normal MoveEntry path runs and the cached entries are forgotten as before. I still need to check that MoveEntry accepts a target the host may treat as existing. The test should cover a file recase, a repeat with the same spelling returning 1, and a folder recase whose contents stay reachable.